Reading a DOCX has three problems. When a file can't be opened, the error only says "Could not read the DOCX file." It should name the file and the system's reason, as text files already do. An archive with thousands of small members that defer their sizes to data descriptors is very slow, with cost that grows with the square of the member count. A small document part can also expand into gigabytes of text or nest elements deeply enough to exhaust memory. Such parts should be refused as unparseable, while normal Word documents still read as before.

Today, when `extractZipEntry` meets a member whose local header sets the data-descriptor flag with a zero compressed size, it calls `centralDirectorySizes`. That function scans back from the end of the archive for the end-of-central-directory record, up to 0xFFFF plus 22 bytes. It then walks the directory entries one by one until one records the same local header offset. It does all of this for every such member, so an archive of n streamed members costs on the order of n² entry reads. That is the quadratic behaviour.

I'll turn this into a small object created once per `extractZipEntry` call. The first time a deferred member needs sizes, it reads the whole directory into a map keyed by local offset, and after that each lookup is a hash hit. Keeping the read lazy means archives with no deferred members never touch the directory. If an offset repeats, `emplace` keeps the first entry. If the directory turns malformed partway through, reading stops and the entries already read stay usable. A member that isn't found still gets no sizes, as now. The old free function and its per-member scan go away.

For unreadable files, `readWholeFile` already produces an error that names the file and gives the system's reason. Wrapping that in `failure(DOCXParserError::notReadable)` throws the detail away, so I'll return `archive.error()` as it is. The error kind will then be whatever `readWholeFile` reports rather than `invalidDocument`, which is probably right. `notReadable` may now be unused, and that still needs a look.

In `parseDocumentXml`, `QXmlStreamReader` expands internal entities, so a few kilobytes of declarations referenced many times turn into huge character data. Word never writes a document type declaration, so the simplest rule is to refuse any DTD token outright, even a harmless one. That is simpler than trying to tell harmless declarations from dangerous ones. As a second guard I'll count bytes of collected text. Without entities, character data can't be longer than the markup that spells it, so anything beyond twice the part's size plus 4096 bytes is refused. I'll also track element depth: increment on each start tag, decrement on each end tag, and fail past a bound I'll declare in the header as 256. Word nests only a few dozen levels, tables inside tables included, so that leaves plenty of room.

While I'm here, the paragraph stack will hold UTF-8 `QByteArray`s instead of `QString`s. Each paragraph is checked for blankness and appended to the result lines when it closes, instead of gathering a `QStringList` and converting at the end. `isBlank` then works on bytes, spaces and tabs only, and `isHorizontalSpace` goes. Output order stays the same, since paragraphs are still emitted as they close, and the text-box nesting behaviour is unchanged.

The tests should pin down several things. An entity bomb packed into a zip must give `xmlParseFailed`, and a bare harmless DOCTYPE must also be refused. Nesting 200 levels must still read "deep", while 300 levels fails, and 100,000 levels inside a zip gives `xmlParseFailed` rather than running out of memory. An archive of 3000 streamed members, with `word/document.xml` last, must still yield "Last". The message for a missing file must now read "The file \"missing.docx\" could not be read: No such file or directory."